Registering new files, or rereading tags for songs already in the library, first reads every file's tags into memory and only then writes anything. On a large library this raises peak memory, and the cores sit idle during the write. Both operations should use less memory and finish sooner. Cancelling must stay prompt, and progress must still be reported.

Right now `registerFiles` and `rereadTags` set a total of twice the song count. They call `tagging::readAll`, which fills a `QList<SongTags>` for every path in batches of `kReadBatch` and reports progress over the first half. Then `insertSongs` or `updateSongs` writes those tags in steps of `kWriteStep` and reports over the second half. Every song's tags stay in memory until the write begins. The database write also waits for every read, and the thread pool does nothing while rows go in.

I'd rather have the tagging side take the paths directly and pipeline the work. It reads one batch on the pool while it writes the batch before, using a single batch size for both. Shrinking `readAll`'s output would keep the two-pass split and the double progress scale, so I won't do that. With this change `LibraryFiles` only forwards the paths or the ids and paths.

The cancel path needs care. When progress returns false or the write fails, any read still in flight has to be cancelled and waited for before the function returns, because that read writes into storage the function owns. Each song's tags should be moved out once, so that memory frees as the write goes. Whatever guarantees the current bulk write gives about partial failure still need a look so they are kept.

Tests should pin down that stored tags line up with their paths across batch boundaries, and that an empty list works. They should check that progress climbs steadily to the total and that a cancel mid-run stops cleanly. The benchmarks now share one `residentMb` helper, which is probably so peak memory can be compared across them.